Some panel windows have no numeric ident. They are probably defined only by their config section, such as Window00 or Window01. Today the live panel picture tracks windows by ident alone, so these windows can probably end up sharing one slot. They can then overwrite each other's pixels and cached backgrounds, or be dropped together.

Every window should be drawn, cached, redrawn and forgotten on its own, whether or not it has an ident. Messages about a window should name it in a way a user recognises. For a window without an ident, that is its config section name.

PanelPicture currently uses the window's std::uint32_t ident as its only handle. That ident keys canvases_, backgrounds_ and moved_. It is the parameter of draw_window, drop_window, draw, window_commands and window_image, and the field of WindowPatch. The same ident also decides which gauges belong to a window: drop_window compares gauges[i]->window->ident, and redraw_gauges groups rectangles by it. This all works as long as every window has a distinct ident. A window that is reachable only by its config section has no real ident, so it probably collides with another such window, or with ident 0. Two of them would then share one canvas and one scaled background. Dropping either one would also unrecord the gauges of both.

The windows layer is gaining a key type that covers both cases. Real idents map to themselves, and windows without one get values from kFirstUnreachableWindowKey upward. window_key_text renders the first kind as the plain number and the second as "Window" plus a zero-padded number. In this file I switch every map, parameter and gauge-to-window comparison from ident to WindowConfig::key. That means canvases_, backgrounds_, moved_, the local rects map in redraw_gauges, has_window, and the lookups through panel_->config().window(...).

One alternative would be to key by the window's position in config().windows. I reject it because LivePanel::replace_panel swaps in a new panel, and a position carries no meaning across panels or to a tab. A second alternative would be a pair of ident and section name, but that is clumsier in every map and every message. A single integer-like key keeps the maps, the sets and the WindowPatch field the same shape, so the change stays mechanical. I keep the parameter names as `ident` to keep the edit small, although they now carry a key.

Several places are easy to miss. scaled_background caches by w.ident today. If one site moves to key and another does not, a background could be cached under the wrong window, so every use has to move together. drop_window and redraw_gauges must compare gauges against window->key, not ident. Otherwise hiding one unnamed window would leave stale gauge recordings, or would unrecord gauges in another window. The config's window lookup must accept a key, which I still need to check in the windows header.

Outside this file, WindowPatch's field becomes the key type. LivePanel's shown_, Dirty, drawn_whole, the frame loops and the rules_ window list all move to keys. The press error message should use window_key_text, so a user sees "Window03" rather than a large internal number. The tab picture map used in tests also changes. I should also look at how the page and the wire protocol handle window idents, because keys at or above kFirstUnreachableWindowKey will now reach the browser.

A test should build a panel with two windows that lack idents, each holding its own gauge. It should check three things: both windows are drawn with distinct images, a gauge change in one patches only that window, and dropping one leaves the other's canvas and gauge recordings intact. A second test should press on a hidden unnamed window and check that the error names it by its section name.